The ball message parser writes its error diagnostics straight to standard error. Tests and embedding code cannot capture or check these diagnostics, and they cannot stop them from cluttering the console. Errors for illegal or undecodable ball messages should go through the same injectable error reporting that the sensor, the other parsers and the codec use. The message text should stay the same.

Right now BallMessageParser::parse streams two diagnostics to std::cerr, each ended with std::endl. The first fires when strnlen of the message is shorter than ITEM_LENGTH. The second fires when AudioCodec::decodeStr5ToPosVel rejects the five characters after the header. Since both go to a global stream, a test can only capture them with a stream-redirect helper. I'm switching both to reporter().error() while keeping the wording, including the "***ERROR***" prefix and the PrintableText payload. I'll drop std::endl, because the reporter probably ends each entry itself. After that, <iostream> is no longer needed here.

The debug_logger.logText calls and the -1 return values don't change. The early return 0 for the case above the length check doesn't change either. Sibling parsers such as BallPlayerMessageParser and PassMessageParser get the same treatment. This keeps the reporter reachable from the parser base after the sensor's setReporter, which is probably how it propagates, and I should confirm that. A test should feed the sensor a too-short ball item and an undecodable one, then assert that the recorder holds exactly one error each with the expected text. Nothing should reach std::cerr.